Opening a character's status sheet never takes the party's active protection spells into account, so the armour class that combat reads stays at the character's base value even while protection is up. Opening the sheet should bring that stored armour class up to date: lowered by 5 when the stronger protection bit is set, by 3 for the weaker one, and by 5 only, not 8, when both are set. The sheet itself keeps showing the base value.

Right now DrawSheet looks up the roster entry for currentCharacter through a const reference and only fills in the labels. Nothing ever refreshes armorClass from baseArmorClass with the protection bits in game_.place.partyEffects, so the value the fights use can be stale. The refresh belongs at this point because the sheet is where the character is redrawn. To do that the reference has to become non-const. The existing slot guard, which returns early when slot < 1 or slot >= kRosterSlots, must stay ahead of the write so an invalid slot is never touched.

The subtle part is the combination. The two bits must not add up. Bit 128 takes precedence and gives -5, otherwise bit 64 gives -3, otherwise there is no change. The displayed caption has to stay the base value, so I leave the label code alone and add a comment that says so. The test should set both bits, open the sheet, and assert that roster[3].armorClass is -1, which proves the reduction is 5 and not 8. It also keeps checking that every existing caption is unchanged.